When a script declares a new attribute on a class while engine code is holding a reference to one of that class's attributes (during a change callback or a restore, for instance), the held reference can be invalidated. The existing attributes should keep their place, and the engine should not read freed memory.

SUnitClassEntry keeps its attributes in a std::vector<SAttributeEntry>, with the inherited ones first. If a script declares an attribute while engine code holds a pointer or reference to one of these entries, as it may in a change callback or a restore, the push can reallocate the vector. Every held entry then dangles. Reserving capacity ahead of time would not fix this, because the number of attributes a script may add is not bounded. Storing the entries through pointers would change how every caller reaches them. A std::deque keeps existing elements in place when you append at the end and still allows indexed access, so most code should compile unchanged.

Iterators are the remaining problem. Appending to a deque invalidates them, so any loop that can run a script must walk by index and re-read the size on each pass. I need to look through those loops, and any code that treats the container as contiguous memory, such as data() or pointer arithmetic. A test should declare an attribute from inside a callback and check that the held reference still reads correctly.